All project headers are included by bare filename, so the source tree has to stay flat, or every directory has to sit on the include path. We want the code grouped into subsystem directories such as cli, data, calc, render and ui, with each include naming its subsystem. Then dependencies are plain to see, and files with the same name in different folders cannot clash.

The CLI search source currently pulls in uCliSearch.h, uCliShared.h, uCsvFile.h, uGears.h, uGlobals.h, uNearestText.h, uNumbers.h, uRange.h, uRegInfo.h, uSearchRun.h and uWizard.h by bare name. That only resolves because everything sits in one flat search path. Under the new layout, the CLI headers go in cli/, the shared model and settings headers (gears, globals, numbers, range, reginfo, wizard, CSV, nearest-text) go in data/, and the search runner goes in calc/run/. I prefix each include with its directory rather than adding every subfolder to the include path. Adding the folders would hide the layering again and keep name collisions possible.

The same rewrite has to happen in every other CLI, UI, render, calc, test and benchmark file. The build's include roots probably need to point at the source root, and that still needs a look. Within each block I sort the includes alphabetically by the new path, and the file's own header stays first. Nothing changes in behaviour. The check is that every target and test suite still compiles and links.